On X11, the full-screen saver does not follow the monitors. When a monitor is plugged in, removed, rearranged or resized, the saver window keeps its old rectangle. It may leave part of the new desktop uncovered, and the scene keeps viewports for a layout that no longer exists. The Windows code already expects to move its own window and get a WM_SIZE back, but on Linux MoveWindow does nothing and returns FALSE. The monitor layout also needs to be reported the way Windows reports it, from what XRandR or Xinerama say, so the saver's per-monitor placement is correct on multi-head and mirrored setups.

Right now MoveWindow in the Linux layer is a stub that returns FALSE. Its header comment calls it a hack that changes nothing, because previews already follow their X parent's size through the parent's ConfigureNotify. This header also declares the monitor API (EnumDisplayMonitors, GetMonitorInfoW, MONITORINFO) over an opaque HMONITOR__ type, but it says nothing about where the monitors come from or how they are ordered. WM_DISPLAYCHANGE and LPCRECT are defined here too, although other parts of the layer need them.

The saver should handle WM_DISPLAYCHANGE the way it does on Windows: compute the virtual screen again and MoveWindow the full-screen window onto it. The scene then resets its viewports from the WM_SIZE that the move sends. So MoveWindow has to work for the layer's own windows and send WM_SIZE synchronously, as Windows does. I considered resizing inside the X event code, but the scene takes its viewport only from WM_SIZE, so a generic MoveWindow is cleaner. It records x, y, width and height on the PlatformWindow, calls a virtual moveNative hook for the X side, and delivers WM_SIZE only when the size actually changed. X sizes are 16-bit and never zero, so I clamp width and height to 1 through 32767. Other clients' windows return FALSE. The deliver may run after the window is gone, so I check platformOwnWindow again before delivering. Previews can then follow their parent through this same path in x11_events.cpp, and the per-window viewport bookkeeping on X11Window can go.

For monitors I use XRandR 1.5 monitors first, because they include the ones `xrandr --setmonitor` defines. If those are missing I fall back to Xinerama screens, and then to the whole X screen as one monitor. All rectangles are in root coordinates. To match Windows, the primary comes first, then the rest top to bottom and left to right. A rectangle that several outputs show (mirroring) counts once. HMONITOR becomes a pointer to a PlatformMonitor that names an entry of the last enumeration, so a handle stays valid only until the next enumeration. X has no per-monitor work area, so rcWork equals rcMonitor. WM_DISPLAYCHANGE and LPCRECT move to the shared base header. The monitor section gets comments covering the clip and device-context semantics of EnumDisplayMonitors.

Tests should cover the ordering and de-duplication in monitor_order.h, which needs no X server: primary first, the sort order, and mirrored rectangles collapsing to one. GetMonitorInfoW must reject an unknown handle and a cbSize below sizeof(MONITORINFO). EnumDisplayMonitors must clip to `clip`, return FALSE when a callback stops it, and use client coordinates when given a window's DC. MoveWindow must return FALSE for a foreign window, clamp a zero size to 1, and send WM_SIZE on a resize but not on a pure move.